The game server and the lobby each carry their own copy of the same shutdown machinery. Each has a signal pipe, SIGTERM/SIGINT handlers, SIGPIPE ignoring, and a loop that polls until connections drain or two seconds pass. Both copies have to be kept in step by hand, and any new service would need a third. I want both binaries to share one implementation of "run the event loop until signalled, do my shutdown, then quit once drained or after a bounded wait". The visible behaviour should stay as it is today: the same log line and the same two-second cap.

Today main in the game server defines runUntilSignalled in an anonymous namespace. It opens a socketpair, and a signal handler writes one byte to it. A QSocketNotifier reads that byte inside the event loop. On the first signal it logs "signal received, shutting down" and calls gameServer.Shutdown. It passes a callback that starts a QElapsedTimer and calls quitWhenFlushed. That function re-checks every 10 ms and quits when CClientLink::LingeringSockets() is zero or more than 2000 ms have passed. A stopping flag ignores repeated signals. It installs SIGTERM/SIGINT with SA_RESTART and ignores SIGPIPE. After exec returns it closes both pipe ends. The lobby has a near-identical copy. Apart from the program name in its perror message, the only differences are that its Shutdown is synchronous and its drain condition is server.Connections() == 0.

The real variation is small. It comes down to a program name for the perror message, the shutdown action, and the drain predicate. So I will move the loop into a shared servicekit::RunUntilSignalled(name, onSignal) and add a servicekit::QuitWhen(predicate, timeoutMs) that does the 10 ms polling with the elapsed cap. I keep these as two pieces rather than one call that takes both a shutdown and a predicate. The game server only starts draining from inside Shutdown's completion callback, while the lobby starts right away. With two pieces, each caller decides when draining begins. The log line stays with each caller because each uses its own LogLine. The lobby's logging is also moving onto a shared servicekit CEventLog, so this fits a broader servicekit extraction.

I have to keep the details the shared version must preserve. The first signal triggers the shutdown action only once, and later signals just drain the pipe. The socketpair failure still prints "<name>: socketpair" and returns 1. SIGPIPE stays ignored. The pipe fds get closed after exec. The deadline check stays "elapsed > 2000", not >=. The lobby's predicate captures server by reference, which is fine because server outlives exec. The game server's QuitWhen runs from a Shutdown callback, so I should check that this callback still fires inside the event loop. The includes for QElapsedTimer, QSocketNotifier, QTimer, csignal, sys/socket and unistd become unused in both mains and should go. The build files need a servicekit target that both binaries link against.

For tests, QuitWhen should quit promptly once the predicate turns true. It should also quit after about the timeout when the predicate never does. RunUntilSignalled should run the callback exactly once when the process is sent SIGTERM twice. An end-to-end check should send SIGINT to each binary and see the log line, a clean exit code, and an exit within the cap.